The user list should keep the operator's selection when a message-table or programmer window finds a different encoder and refills the list. Every selected row should stay selected, and the current row should stay current. Today a refill from those windows can move the selection to the first user, and then Update or Delete acts on the wrong person. Separately, the scheduler's test coverage should confirm that entries at 12:xx AM and 12:xx PM are read, go out at midnight and noon, and are never reported as skipped.

Right now only `IdentifyEncoderAgain` protects the selection. It remembers the pager number of the single `SelectedUserRow`, calls `DetectEncoder`, then finds that row again and reselects it. Other windows call `DetectEncoder` directly, so their refill gets no such restore. Even inside `IdentifyEncoderAgain`, a multi-row selection shrinks to one row. I'd rather not copy the restore into every caller. Instead, the refill itself, a `refillUsersKeepingSelection` wrapped around `FillUsersList(users_)`, will keep the selection, and `IdentifyEncoderAgain` drops its own copy. Before refilling it records every selected pager number and the current row's pager number separately, because the current row need not be the one selected last. Afterwards it restores the current item first and then reselects each row. If nothing was selected it leaves the fresh fill as it is. Rows that are no longer there are simply not found. It also scrolls the selected row into view.

The startup test should load three users on model A. It makes Carl current and also selects Bert, switches the engine to model X, and calls `DetectEncoder` the way a window does. It should first assert that the list really was refilled (column 3 reads "Numeric"), so the selection check isn't trivially true. Then it checks that 002 and 003 are selected, sorted so order doesn't matter, and that `SelectedUserRow` is 003.

The twelfth hour is the classic 12-hour-clock trap: "12:00 AM" has to mean hour 0 and "12:59 PM" has to stay at 12. I'd like a test that pins this down. It uses two entries with ticks at 9:00, then 0:00, then 12:59, and expects exactly P0051 then P0052. No status report may contain "is skipped", so a misread time can't quietly pass as skipped.